On Windows, the console host reads its arguments from argv, which is in the ANSI code page. Any character that code page lacks (Cyrillic beyond it, CJK, emoji) is lost, whether in a script path, a --module path or a -c statement. Arguments should arrive intact as UTF-8, the encoding the rest of the host uses.

Right now main walks argv directly. On Windows the C runtime has already narrowed the command line to the ANSI code page, so a statement or path containing characters outside it turns into question marks before I ever see it. The wide command line still holds every character. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with the existing Utf8FromWide. Converting argv back to UTF-8 would not work, because the loss has already happened. If CommandLineToArgvW fails, I fall back to argv. The block has to be freed with LocalFree. shellapi.h must come after windows.h, so I fence the include from clang-format. The POSIX side just copies argv, and the header declares ProgramArguments for both.

Once arguments are UTF-8, every consumer has to treat them as UTF-8. Opening the script and .read files needs std::filesystem::u8path. Loading the module needs LoadLibraryW after WideFromUtf8, with LoadLibraryA kept as the fallback. Argument parsing in main moves from argc to the vector's size. A test should pass a -c statement and a script path containing non-BMP and CJK characters, then check that they reach the engine unchanged.